Building the ranking queue grows its storage piece by piece as pairs are added. When a ranking is refused, clearing the queue does not give all of that memory back: an emptied queue still holds some bookkeeping. The queue should be sized once, up front, and a refused ranking should leave it holding nothing at all.

Today queueRankTasks appends one task per attacker–defender pair into rankTasks and never sizes it first. The loops run i and j from 0 through n, skip enemies whose sides is 2, and let the user take both sides. releaseRank swaps rankPoints with an empty list, then calls clear and shrink_to_fit on rankTasks. The old comment says an emptied queue keeps "no node or map beyond an empty one's", so some map block still survives. I want rankTasks to reserve its whole size before the loops and to drop all of its storage in one call, release, in releaseRank. That probably means rankTasks becomes a container that offers reserve and release, and the declaration elsewhere still needs a look.

For the reserve I use pcAtkCount times pcDefCount plus n, all in size_t so the product cannot overflow int. I believe that bound covers every pair the loops queue, but I still need to check it against how pcAtkCount and pcDefCount are counted. A failed reserve throws, so the following function, which returns false with nothing kept, should catch it and release what was taken. A test should check two things: the queue never reallocates while it is being filled, and after a refused ranking it holds zero capacity.